Destroying an engine object is supposed to wait until no callback of its tasks is still running. Today it only waits for the most recent task. If a task ends and a new one is added right away, the earlier task's last callback may still be running. Destroying the object then frees it underneath that callback. Destruction should wait for every task the object has run whose last callback has not yet returned.

Today the `Download` object holds a single `task` pointer. `addTask` refuses to start while that task has not `ended()`. Once it has ended, `addTask` simply overwrites the pointer with the new task. `destroyEngine` copies `task` under the mutex, stops it if it is still live, calls `waitQuiet()`, and deletes the object. "Ended" is not the same as "quiet", though: the ending callback can still be on its way out. When a new task replaces the old one, the old task's last callback is no longer tracked by anything, and `delete engine` can race with it.

I'll keep the replaced tasks in an `ending` vector next to `task`. `addTask` pushes the previous task there before making the new one. To keep the vector from growing without bound, `addTask` first erases every entry that is already quiet. That needs a cheap, non-blocking `quiet()` accessor on `DownloadTask` that reads its `quiet_` flag.

I'd rather not have `addTask` just call `waitQuiet()` on the previous task. It holds the mutex there, and it may well be called from that task's own ending callback, where waiting returns at once anyway. So it would protect nothing and could stall the caller.

In `destroyEngine` I copy `ending` under the lock along with `task`, then wait on each entry outside the lock. The earlier tasks have all ended, so they only need waiting, not stopping.

A test should pin this down: let a task end, add another at once, destroy the object, and check that no callback arrives afterwards.